Work that finishes on a background thread, such as the settings safety net's snapshot, backup or undo, has no way to hand its result back to the UI thread. Such work needs to run on the UI thread in the order it was requested, once each. It must never run after the main window has started going away, so that nothing touches a closed dialog.

AppModel currently marshals only one thing to the UI thread. A listener callback fills the mailbox and posts kReportNotification through the main dialog's poster, and deliverReport shows it to the attached dialog. I want a general "run this on the UI thread" path on the same message queue. I'll reuse the spare message code, kReportNotificationAlt, so that tasks never mix with report delivery. postTask pushes onto a vector under its own taskLock_ and then posts. It does not use the mailbox's lock, so the mailbox never contends with tasks. In deliverReport, the alt code swaps the queue out under the lock and runs the tasks with the lock released, which keeps the rule that no lock is held across outside calls. If dialog_ is null, the window is going, and the swapped-out tasks are simply discarded.

One post per task means the first notification runs all pending tasks and the second finds an empty queue, so each task still runs exactly once. The test should check several things: the post code, that a report notification runs no task, that the order is kept, that each task runs once, that no dialog calls are made, and that a task queued before detachDialog never runs, even after a dialog is attached again.